The path safety check guards the home folder and the user's trash, but it does not guard the per-filesystem trash folders on other mounted drives: `.Trash/<uid>` and `.Trash-<uid>` at a drive's root. Those should be refused as well. Names that only look similar, such as `.Trashes` or `.Trash-1000x`, or a `.Trash-1000` nested deeper in the drive, must still be allowed. Separately, checking a single very long list line with tens of thousands of components takes about half a minute. It needs to finish in roughly linear time.

`SafetyCheck` currently takes the protected roots (home and trash) and refuses them while letting products inside them through. I want it to also take a list of mount points, such as /srv/drive. Under each mount it should refuse `.Trash` and everything below it, and `.Trash-` followed by a numeric uid and everything below that. The match has to be exact at the mount root. `.Trashes` (the macOS volume trash) is not a match. `.Trash-` with no digits is not a match. A uid followed by letters, as in `.Trash-1000x`, is not a match. A `.Trash-1000` sitting in a subfolder like Library is not a match either. Mount points probably come from the mount table elsewhere, and callers building a `SafetyCheck` will need to pass them. Those call sites still need a look.

The slowness probably comes from `refusalReason` or `resolveParents` resolving every prefix of the path separately, which is quadratic in the number of components. My plan is to walk the components once and carry the resolved prefix forward, resolving only what is new at each step. That should still follow symlinks among the parents, and the existing malformed-path and link tests must keep passing.

The tests need to pin down three things. First, every row of the trash list is refused and every look-alike passes. Second, a path of 64,000 "/a" components under products produces no refusal. Third, `resolveParents` returns that same path unchanged, with the whole check finishing well under a few seconds.